When a WAV arrives through a pipe and ends before the length its header promised, the encoder pads the missing samples with silence and keeps writing frames for the full promised length. The short input should instead be coded exactly as if its real length had been known from the start.

Today `fillCurrentBank` clamps `remaining_` to at most `kFrameLength` and asks `readSampleFrames` for that many. If fewer arrive, it zero-fills the rest of the bank and moves on. `remaining_` still counts down from the promised `samplesPerChannel_`, so the loop runs on through silent frames it should never write. The promised count also stays in place for anything that reads it later.

I will keep a running `samplesRead_`. On a short read I take it as the new `samplesPerChannel_` and reset `remaining_` to `samplesRead_` minus `kFrameLength` times `frameCounter_`. I intend that to be the value the countdown would have held for that length, so termination needs no separate path. I still have to confirm this matches how `frameCounter_` relates to the number of fills. The int32 cast is fine, since the read never exceeds the promised count.

Edge cases are a read that returns zero right on a frame boundary and one that ends mid-frame. Later calls clamp a negative `remaining_` to zero and read nothing. The header needs a `samplesPerChannel()` accessor so `encodeWav` can write the true count into the final header.

A test should encode a truncated input and the same samples with the correct length given in advance. It should check that the frame count and payload bytes are identical.